The configuration check reaches the database through process-wide state: one implicit connection, one shared statement text, one last-failure record and one global badge cursor. Terminal and badge records are kept in static storage. This prevents a single run from owning its own connection with its own timeouts, trace setting and diagnostics, and it is why tools such as the explain run and the batch starter cannot use the database layer cleanly. The configuration check should use a connection it creates and owns for the length of the run. Its checks, messages and result should stay as they are today.

Today CheckConnect calls ConnectDatabase with the login settings, and every later check relies on whatever that call left behind. CheckDate and CheckTables write their SQL with the free FormatSqlText, run it through LookupSingleRow, and on failure call the free PrintFailureRecord with the password held in Secret. CheckTerminal keeps a static TerminalRecord and a static BadgeRecord. It opens the one global badge cursor with OpenBadgeCursor, loops over FetchBadge, and closes it with CloseBadgeCursor. Nothing in these signatures shows which connection the statements go to. The answer is always the single hidden one.

The database layer is moving to an explicit session object. It holds the connection, the statement text, the failure diagnostics, the timeouts (gentrmx now reads them into db.Timeouts) and the trace switch that replaces the DebugTrace global. The free functions this file calls are being replaced by members or by functions that take the session, so this file has to follow. The most direct approach is to create a Session in RunConfigCheck right after CheckDataSource succeeds and pass it by reference into CheckConnect, CheckDate, CheckTables and CheckTerminal. Each check then calls db.Connect, db.FormatSqlText and db.PrintFailureRecord, and passes db to LookupSingleRow and LookUpTerminal. Keeping a file-level Session here, in the way Secret is kept, would shorten the change. It would also rebuild the global state the refactor is meant to remove, so I am not doing that. Secret can stay as it is for now, because it only hides the password in printed messages and does not affect which connection is used.

The badge walk needs its own cursor object. I declare a BadgeCursor bound to db in CheckTerminal and pass it to OpenBadgeCursor, FetchBadge and CloseBadgeCursor. Since the cursor is now local, the records no longer need static storage, and TerminalRecord and BadgeRecord become plain locals. The order of declarations needs care. The cursor is declared before badge, and CloseBadgeCursor runs before the function returns, so the cursor is closed while badge still exists. When OpenBadgeCursor fails, the function returns before badge is declared. I still need to check whether the cursor's destructor closes a statement that was only partly opened, because that is the path where it goes out of scope without an explicit close.

The Session here is default-constructed, unlike in gentrmx, where it takes a RunTrace. I need to check that the default has no tracing and leaves the login and query timeouts as the config check used them before. If it does not, the check would behave differently from today. The failed-connect path must still print the driver diagnostics from that same session with settings.Pass passed as the text to hide, and it must still clear the password before Finish(false).

Any other caller of the old CheckConnect or CheckTerminal signatures inside this file has to change with them. It is probably only RunConfigCheck, but I should confirm that. The headers for Session and BadgeCursor must be available here. The checks are in an anonymous or file-local scope, so there are probably no callers outside this file.

A test should run the config check against a data source where the connect fails and confirm the failure message and the diagnostics, with the password never appearing. It should run against a source where a table spelling cannot be read and confirm the per-spelling Fail plus its failure record. With a terminal name given, it should confirm that the badge row count and the warning about empty download files for zero rows are unchanged. Running the terminal check twice in one process would show that the records no longer carry values over between calls.